When the shared database server is unreachable at the moment a maintenance pass tries to claim the hourly purge slot or the daily status report slot, that slot appears to be lost: the purge is skipped for the hour and the report for the day, even if the server comes back a few minutes later. We want a failed claim to be tried again on later passes within the same hour (for the purge) or the same day (for the report), so that each job still runs exactly once. Only the database-server setup is affected; the file store always gets its slot.

The maintenance pass claims shared slots on the server so that the purge runs once per hour and the report once per day across all gateways. The existing test SharedSlotsRunOncePerDayAndHour covers the normal case. What probably happens today is that a claim that fails because the server is down is handled like a claim another instance already won, and the in-memory MaintenanceFlags mark the slot as done. Nothing goes back to it until the next hour or day, so one outage at the wrong moment silently drops a purge or a status mail.

I want to split "the claim failed" from "someone else owns the slot". On failure I record the pending slot in the flags, as purge_retry and report_retry. Every later pass tries the claim again while the clock is still in that hour or day, and clears the entry once the claim succeeds, is refused, or the period is over. I could instead retry inside the same pass until the server answers, but that would block the pass and would clash with the spaced reconnect attempts after an outage. Keeping the pending slot between passes lets the normal pass cadence do the waiting. Because the claim is still stored on the server, a retried claim that succeeds cannot lead to a second run, on this gateway or on another one.

The test skips the file engine. It seeds one stale greylist entry, then for each of two slots stops the server, runs a pass so the claim fails, restarts the server, and keeps running passes until the purge has happened and a mail has gone out, or until nothing is pending. A 30-second deadline bounds the loop because reconnects are spaced. Three more passes afterwards must change nothing. The test should pin down that the Statistik count is 1 and that exactly one mail was sent. The loop condition also needs the pending-retry fields to be visible on MaintenanceFlags.